When UTF-16 text has a lone high surrogate followed by an ordinary character, the conversion replaces both with a single question mark, so a valid character is lost. Only the broken unit should be replaced and the following character kept.

When the conversion hits input it cannot convert, Convert appends the question mark and skips ahead. For a UTF-16 source (invalidStep == 2) it reads the high byte of the current unit from in[1], which probably means little-endian units. If that byte marks a high surrogate and at least 4 bytes remain, it skips 4 bytes; otherwise it skips 2. It never checks the second unit. So a stray high surrogate followed by, say, an 'A' swallows the 'A' as if the two formed a pair.

The fix is to treat the 4 bytes as a pair only when in[3] also holds a low surrogate (masked with 0xFC, equal to 0xDC). I am keeping the pair skip rather than always skipping 2, because a well-formed pair that still fails should give one question mark, not two. The inLeft >= 4 check has to come first so in[3] is never read past the end. A lone low surrogate, or a high surrogate followed by another high surrogate, still skips 2. The UTF-8 branch stays as it is. Tests should cover a lone high surrogate followed by ASCII giving "?" plus that character, a high surrogate at the very end of the input, and a full pair that fails still giving a single "?".